Each test program sets up its own throwaway home folders by pointing XDG variables at a temporary directory, and each does it a little differently. The video-screen tests should get their isolated config and runtime folders from the shared test setup, check that it worked, and leave the lock-probe child's inherited folders alone.

Right now TestVideoScr holds a QTemporaryDir m_home and, in initTestCase, points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It never checks that the directory is valid. When QUORLIX_LOCK_PROBE is set, it returns early because the probe child has to keep its parent's folders. The other test programs are moving to shared sandbox helpers, and this one needs the screens-flavoured one, which probably also covers the runtime folder the lock uses.

I can't just make the sandbox a plain member the way the settings tests do. Its constructor probably rewrites the environment, so building it unconditionally would clobber the folders the probe child inherits. So I hold it in a std::optional, emplace it only after the probe check, and QVERIFY isValid(). The include changes follow from that. The test should pin down that the sandbox is valid, and the lock-probe tests still need a look to confirm the child sees the parent's folders.